The optional readers in JsonObjectReader, optionalString and optionalNumber, each carry their own copy of the type check and the failure report instead of using what the required string and number readers already do. Because of this, a wrongly typed optional value can be judged or reported differently from a required one. Once a key is present and not null, an optional value should be read exactly as a required one, with one shared rule for what counts as absent.

Today optionalString and optionalNumber each fetch the key from m_object, return std::nullopt when it is undefined or null, and then check the type themselves. optionalString calls fail(key, "string") when the value is not a string, and optionalNumber calls fail(key, "number") when it is not a double. Those lines duplicate what string and number do on the required path. Any later change to how a required value is validated or converted would quietly skip the optional variants.

I want a private helper, isAbsent, that holds the one rule, that a missing key and a null both mean absent, and I will declare it in the header next to required and fail. Each optional reader then becomes a guard plus a call to string(key) or number(key), so a present value goes through exactly the required path. Passing the optional reader through a generic accessor would lose the specific "expected" text, so I delegate per type. The key is now looked up twice, which is cheap. A test should pin down three cases: missing and null both give nullopt, a wrongly typed value fails with the same message as the required reader, and a valid value round-trips.